Today the undo of a conversion lasts only as long as the window: close it, and the way back is gone. If a run is cut short, for example by a crash or power loss, some files keep their new names and nothing can put them back. Also, after undoing a run over a marked directory, the conversion buttons stay disabled. I want three things. The last conversion should still be undoable at the next start. A run that was cut short should be offered for restoring when the program opens again. Files the program can no longer find should be reported to the user.

Right now the undo lives only in the session: UndoBefore, UndoAfter, UndoShared and UndoOfMarkedFiles. Nothing writes them to disk, so closing the window loses them. MenuFileUndoClick also captures session.UndoOfMarkedFiles before the undo runs. It re-enables BtnUpper, BtnLower and BtnExt only when that flag is true. So undoing a directory run completes but leaves the buttons dead, even though the marked directory's paths are current again. I'll drop that flag check and re-enable the buttons on any completed undo.

For persistence, the services already carry a data-file description. The journal gets its own path there. The window owns a journal object only when that path is non-empty, and passes it, possibly null, into every RunContext: the case conversion and the undo. The rename code then records the plan before the first rename, each rename as it happens, and an end mark. I considered re-deriving the state at startup by scanning the marked paths. I'm not doing that, because it would mean guessing which names are old and which are new. The journal says exactly what was planned and how far the run got. Anything the program can't find is reported, never guessed at.

At startup I read the journal after addMarkedPaths and before centring the window. The read is wrapped in guarded, so a damaged journal or a failing prompt doesn't stop the window from opening. If entries are missing, one warning lists at most the first ten, followed by a count of the rest. If the journal holds nothing to put back, I stop there. Otherwise the before names, current names and entry ids go into the session. UndoShared is set to zero, because the names are held explicitly rather than shared with SourceList and ResultList. UndoOfMarkedFiles is set to true, and showUndoState updates the menu.

If the journal shows the run was interrupted, I ask the user whether to put the converted files back. On yes, I first remove the empty entries the cut-off run left behind, because they would block the renames back, and then run the normal undo path. On no, the undo simply stays available.

Related pieces need to change too. The rename side has to write the journal, tag case-only temporary names while a run is journaled, and record the entry ids. A run that renames nothing must keep the previous undo and rewrite the journal to match it; otherwise the disk and the session would disagree. The test should cover three cases:
- A conversion is made, the window is closed, and a new window still has Undo enabled and restores the file.
- A directory run's undo leaves all three buttons enabled and restores the file inside the directory.
- A hand-written journal with a plan but no end mark, where one file has been renamed, produces the interrupted-run question as the first prompt at the next start.